Kestrum's executable accepts almost nothing on the command line. The trace switch is the only option it understands. `kestrum --help` and `kestrum --version` print nothing useful, and on a machine with no display they fail. Folder paths given as arguments are ignored, so the shell, a file manager or a desktop entry cannot open Kestrum on a folder. Any other option is dropped without a word. In the task bar the window is not linked to the installed desktop entry, so its name and icon are wrong. Wanted: working help and version output, folders named as arguments scanned at startup, unknown options reported, and the window linked to its desktop entry.

Right now main runs the headless report path and then builds the QApplication and installs the trace hooks. Past MaybeRunReport, its only look at the arguments is CommandLineAsksForTrace(args), a yes/no check. Everything else in argv is dropped. I want one parse that returns a CommandLine holding Help, Version, Trace, Unknown and Paths. Folding it all into that parser, rather than adding more single-purpose predicates like the trace one, keeps the rules for telling paths from options in one place, and that place can be tested without a GUI.

Help and version have to be answered before QApplication is built, because they must work with no display. Those early exits go straight after MaybeRunReport. The usage text names the program by the basename of argv[0], with "kestrum" as the fallback when argc is 0. Everything else has to be parsed a second time, after QApplication has run. Qt takes its own options such as -platform and -style out of argv, and if the first vector were reused those options would be reported as unknown, or mistaken for paths. So I parse again from argv after the toolkit has finished with it. Unknown options get one message, which goes to stderr. Once the main window has loaded, the same message is also shown in a dialog, because a desktop launch has no terminal.

The paths are handed to frmMain::ScanFolders inside the splash callback, right after Form_Load. The window then exists and disk discovery has been started. ScanFolders refuses, with a status line, while a command is busy. I still need to confirm that LoadDisks, kicked off in Form_Load, doesn't make the loader look busy at that moment. If it did, the folders from the command line would be dropped with only a status line. An empty Paths returns at once. I also set the desktop file name "org.kestrum.Kestrum" on the QGuiApplication so the compositor can match the window to its .desktop entry. That entry's file has to actually be installed under that name.

The tests should cover the parser itself: --help and --version, the trace switch, a mix of paths and unknown options, and the message text built for several unknown options. They should also check that help and version come back before any window-system call, and that Qt's own options never end up among the unknown ones.